The translator can turn only PRG ROM into native code, one window of a 4 KiB slot at a time. Many games copy routines into RAM and run them there, and those routines always fall back to the interpreter, which is slow on the hot paths that live in RAM. I want native functions for captured RAM code as well, with the same structure as the ROM windows. They must read every instruction byte from RAM as it is, and they must hand control back to the run loop once a store changes the code they were built from, so they never keep running stale instructions.

Today every block in this emitter assumes PRG ROM. `slot_base` is `0x8000 + pair.slot * 0x1000`, `in_slot` tests a 0x1000 span, and `byte`, `entry` and `site` are all indexed with `x & 0xFFF`. `rom()` bakes the translated byte into `cpu_read_rom` for in-slot reads. Each block opens with `cpu_begin(pc, opcode)`, which passes the translated opcode to the ROM fetch. `trans_emit_window` computes a 0x400 window inside the slot and writes the switch and the blocks inline. None of this can describe code sitting at an arbitrary RAM address with an arbitrary length.

The header now gives `trans_pair_code` a `ram_base` (-1 for ROM) and a `ram_size`. So I teach `block` about both. `ram()` tests `ram_base >= 0`. `slot_base` and a new `span()` pick RAM or slot geometry. A single `at(x)` helper gives the index into `bytes`, `entry` and `site`: the offset from the base, masked with 0xFFFF for RAM and 0xFFF for ROM. Every place that used `& 0xFFF` goes through `at`, and that includes `go()`'s local-goto test. For ROM, `at` gives the same index as before, because the slot base is a multiple of 0x1000.

For RAM the translated bytes are only a snapshot. I don't bake them into reads. `rom()` falls through to plain `cpu_read` even inside the span, and the block entry uses `cpu_begin_ram(pc)`, which fetches through the ordinary bus and then checks for pending interrupts. The alternative is to keep baking bytes and verify them at entry, but that costs a compare per byte. Instead I rely on an invariant: the view runs only while RAM still holds what it was translated from. Keeping that invariant means leaving whenever a store might have broken it. In `emit_write_exit`, and after the generic `cpu_write(w, ...)` path in `emit_body`, a RAM view emits a `leave("cyc_ram_code_dirty", next)` before the usual bank-register exit. The flag itself, and setting it when a watched byte is written, belong to the ramview runtime, so that code still needs a check to make sure it clears and sets the flag exactly as this expects.

For the structure, I pull the switch-plus-blocks body into a file-local `emit_function(out, name, pair, lo, hi)`. It uses a `range` block just to call `at` for the case table. `trans_emit_window` keeps its old lo/hi arithmetic and calls it. The new `trans_emit_ram_view` calls it with `ram_base` to `ram_base + ram_size - 1`. The other ramview emitting code will want the same printf helper, so `put` becomes `trans_put`, declared in the header with the format attribute and defined outside the anonymous namespace. Inside, it is kept as a `put` alias so nothing else in the file changes.

There are edge cases. The loops run over `uint32_t x` up to `hi`, so a view ending at 0xFFFF does not loop forever. `at` takes the 16-bit difference, so wrap behaves like `in_slot`. `trans_fits_slot` still reasons only about ROM slots, and I leave it alone. RAM views presumably get their own fit check elsewhere. Hook sites index through `at` too, so a site in RAM code fires at the right address.

Tests should pin a few things down. ROM window output stays byte-identical to before. A RAM view emits `cpu_begin_ram` and `cpu_read` and never `cpu_read_rom`. Every store exit in a view tests `cyc_ram_code_dirty` before the bank check. Local gotos resolve for entries at a non-aligned base. And a store that rewrites the view's own bytes returns to the run loop on the very next instruction.